The phase-exact evaluation misreads a long-tailed pair whose grid resistors return to the junction of a cathode resistor Rkg and the tail. There is no way to give Rkg and Rg to the differential stage, so its exact input impedance comes out as grid capacitances only. The preceding input network also keeps its R2 to ground, so a grid resistor that the stage itself supplies cannot be left out there. The grounded-grid stage and the pair should be solved with the tube's capacitances. The existing magnitude figures must not move.

Today the differential kind reads only Ra1, Ra2 and Rk, and `Rgk` is used only by the cathodyne. The exact path solves just the common-cathode stage node by node, with the three inter-electrode capacitances, and the Miller term (1 - Av) Cga. For the pair, nothing sets a grid return, so the exact input impedance is capacitive only. A real long-tailed pair returns both Rg to the junction of Rkg and the tail, with T2's grid at AC ground. That junction follows T1's grid by a little under half, so the grid sees roughly twice Rg, bootstrapped. The input network in front still puts R2 to ground. Modelling it in both places would count the resistor twice.

I'll let the differential kind optionally take Rkg and Rg after Ra1, Ra2, Rk. Rkg goes into the existing `Rgk` member rather than a new field. One is the cathodyne's bias resistor and the other the pair's cathode resistor, and a comment on `Rgk` will say so. The input grid network gets a third switch, `R2Returned`, read only when present. When it is set, the exact evaluation leaves R2 to the stage, so the coupling capacitor feeds only the node's few pF. I'm deliberately not touching the magnitude path (`getVarGains`, `Zi`). It keeps R2 to ground and ignores Rkg and Rg, so existing figures stay identical. The header comments must say the phase-exact evaluation reads these values and the magnitudes do not.

For the solving itself, I'll add two private helpers, `exactDifferential` (setting exactAv0, exactAv1 and exactZin) and `exactGroundedGrid` (setting exactAv0 and exactZin). The grounded-grid one is node by node only when the effects are not ignored. The constructor has to parse the two extra parameters, with the stray unit S still last. Separately, the chain product multiplies every two-port's exactAv0, including the phase splitter's second branch. I'll restrict the product, and the inversion sign count in `gainChainExact`, to the path from the source along each two-port's first output.

Tests should pin down several things. Plain and tied pairs must give equal magnitude gains and equal `Zi()`. With Rg = 1 MΩ at 10 Hz, the tied pair's exact input resistance should fall between 1.85 and 2 times Rg, while the plain pair's is effectively infinite. The input network's exact gain should follow the C1/R2 high-pass when R2 goes to ground, and be about 1 when it is returned.